The fencing event builds its own stage textures. It has a private two-figure crowd picture in two arm poses, and colour squares with a faint check pattern. Every other event gets its crowd and plain-colour textures from the shared stage texture builder. The result is duplicated image code, and fencing looks slightly different from its neighbours. I want fencing's crowd rows and colour rows drawn by the same shared generators as the other events, so all events look alike and there is one place to change crowd or colour art. Rows that fencing doesn't own should still fall through as they do today.

Today `makeFencingTexture` does the whole job for fencing rows. For `TEX_PEOPLE_1` and `TEX_PEOPLE_2` it calls `crowdFrame`. That function hand-draws a 64 by 32 RGBA image of two figures with a head circle, a body block and arms placed down or up, a different shirt colour on each half, and then PNG-encodes it. For a row listed in `COLOURS` it draws a 16 by 16 square with a -12 shade on alternate 4-pixel blocks. For any other row it returns an empty vector, which `makeStageTexture` treats as "not mine" before it moves on to `makeLongJumpTexture`. All of this copies what the stage builder already does with its own `solid` and crowd helpers.

My plan is to keep only the fencing data in this file and let the stage builder do the drawing. One small function says which crowd frame a row is: 0 for `TEX_PEOPLE_1`, 1 for `TEX_PEOPLE_2`, and -1 otherwise. Another looks up a row in `COLOURS` and hands back r, g and b, with a bool for whether it found one. `makeStageTexture` then calls `crowdFigures(frame == 1)` or `solid(c)`. I considered keeping `makeFencingTexture` and having it call the shared helpers from here. I rejected that because it would pull the stage builder's drawing code into this file. The clean split is data here and drawing there. With that split the empty-vector sentinel also goes away.

This does change how things look. The check shading on fencing colours is lost, and the crowd becomes whatever `crowdFigures` draws. I still need to check that its size and poses suit the fencing hall quads, and that "arms up" lines up with frame 1 as `TEX_PEOPLE_2` did before. The lookup writes into `uint8_t&` from `Rgb` fields. The old code did signed arithmetic on those fields, so they may be wider types, and I should make sure the values fit. The order of checks also matters. The crowd rows must be tested before the colour lookup and before the long-jump fallback, just as the old early return did.

While I'm in this area, `drawDigit` in the layouts now sizes a digit only from the digit strip: a tenth of its width and half its height. It no longer reads the target cell. That is a separate cleanup that happens alongside this one. For tests, I want to pin down four things. The frame function gives 0, 1 and -1 for the two people rows and for an unrelated row. The colour lookup returns the `COLOURS` entry for a listed row and false for an unlisted one. `makeStageTexture` for a people row matches `crowdFigures` with the right pose. A non-fencing row still reaches the long-jump textures.